The same helper for converting a point list into a Qt polygon is copied, identically, into several canvas source files, each in its own anonymous namespace. Keep one shared version beside the other point-list geometry helpers, so the copies cannot drift apart and new code can reuse it.

The canvas drawing code keeps a private ToPolygon in an anonymous namespace. It sizes a QPolygon to pts.size() and copies each point in. The same body is repeated in at least two other canvas sources, including the one that holds TPolygonalNode::GetBorderPoints. It belongs with the point-list utilities that already sit in the geometry header, such as PointsCentroid and PointsExtent. I'm putting a single definition there and declaring it in the header, which now needs <QPolygon>. Then the drawing code drops its local copy and includes GraphGeometry.h.

The behaviour has to stay identical, including the int conversion of the size. If any anonymous copy stays behind, calls become ambiguous with the vadu::canvas declaration, so every copy must go. I should grep for any others. A small test should confirm that an empty list gives an empty polygon, and that order and coordinates are kept.